When a parameterized test in the stored-folder-change suite fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should show the case's name instead, the same way the test-name suffix already does.

StoredFolderChangeTest is parameterized over StoredFolderChange. That struct holds a name, a function pointer for the change, and a bool. gtest has no printer for the struct, so when an assertion fails it falls back to dumping the object's raw bytes. The name generator in INSTANTIATE_TEST_SUITE_P already returns param.name for the test suffix, but the failure message itself says nothing readable. The fix is a free PrintTo(const StoredFolderChange&, std::ostream*) in the same namespace as the struct, which writes only the name. gtest finds it by ADL. I pick this over an operator<< so the struct gets no general streaming operator that other code might start to rely on. I also don't print the function pointer or the bool, because they would add noise and mean nothing to a reader.

PrintTo needs std::ostream, so I include <ostream> directly. While I'm in the generator lambda, I rename its parameter from info to instance, to match the same cleanup in the permission and folder-change suites. A quick check is to force a failure and confirm the message shows the case name rather than bytes.